The large-scene benchmark covers plain navigation frames, bare draw loops, picking and the plan outline's heap use, but it never turns on the sun's shadows. So there is no figure for what a shadowed frame costs, nothing to compare it against, and no separate measure of how long building every shape's shadow volumes takes or how much memory those volumes hold. I want the shadow path measured on the same scene: a shadowed frame, a floor to judge it against, and the volume build on its own. That way regressions or gains in shadow rendering show up in numbers.

The benchmark drives a shared LargeScene with many boxes. BM_NavigateFrame redraws while the eye turns, the bare cases draw the entities straight through run_bare_frames, and the pick and heap cases come after. Nothing sets shadow display, so the whole stencil-shadow path goes unmeasured. Because every case shares one scene object, any case that turns shadows on also has to turn them off again, or later cases will run with leftover shadow state and shadow volumes still held in memory.

First I need a small helper that sets a fixed sun and toggles display through the view: SetShadowDate, SetShadowTime and SetShadowDisplay. I fix the date at 171 and the time at 10.0, a midsummer morning, so the light is the same on every run. BM_NavigateFrame then explicitly turns shadows off, so it does not depend on the order the cases run in.

BM_ShadowFrame mirrors the navigate case, with shadows on and a few differences. I draw one frame before the timed loop, because the first shadow frame builds the volumes, and what I want to time is drawing them, not building them. After the loop I turn shadows off and redraw, which frees the volumes. It reports fps the same way the other frame cases do.

A shadowed frame on its own says little, so I also want a floor. The floor is the bare entity draw plus every shadow wall pushed into the stencil in a single draw. To build it, I gather every shape's prism_volumes walls into one corner array and one index array, offsetting each shape's indices by the number of corners already gathered. I keep the scene's light_inverse from that frame and multiply it onto the matrix stack, since the walls live in light space. The render state for this draw is: colour and depth writes off, culling off, and a stencil op that increments on depth pass. Drawing both facings alike in one pass stands in for the two passes of a z-pass count. The gathering needs a shadow frame from the same eye place, so it takes the walking argument. The case reports the wall triangle count, so the floor can be read against the work it represents.

The third case times the volume build alone. I read the scene's shadow_extrusion and light_matrix from a shadow frame, then switch shadows off before timing. In the loop I run an O3duShadowBuilder over each entity's sets that pass casts_shadow, with each entity's model matrix multiplied into the light. The every_prism argument compares two builds: one where shared walls cancel, and one that keeps all three walls of every lit triangle. It reports the wall count and the volume bytes per box, taken from the capacities of the corner array and the narrow and wide index arrays. The narrow/wide split and the field names are assumptions on my part: I still need to check that walls and lit really expose narrow and wide and also behave as indexable containers, and that the entity exposes sets() and model_matrix as I use them.

All three new cases register beside the existing ones. The two frame cases use walking 0 and 1 and real time. The build case runs on CPU time only, since it issues no GL. I also need to add includes for vector_math and gl_shadow_volumes, and extend the header comment to describe the new cases. What these cases should pin down is that each one leaves shadows off, so that BM_PlanOutlineShownAndLeft, which reads the heap, still sees the scene as it was before.